The LHA encoder never uses a match whose source lies exactly one full dictionary size back, though the format can express that distance. Repeats at that distance get coded as literals or shorter matches, so compression is slightly worse than it should be. The encoder should reach the whole window.

The LzhEncoder constructor sets maxDistance_ to dictSize_ - 1, where dictSize_ is 1 shifted left by the method's dictionaryBits. I read the LHA position code as carrying distance minus one, so the largest distance a decoder accepts is probably the dictionary size itself. That makes the current cap one position short. The fix is to set maxDistance_ to dictSize_. I prefer this to adding special cases in the match search, because the search already works from this single bound.

Raising the bound has knock-on effects that I still need to check. prev_ holds dictSize_ entries, so the hash chain slot for a position exactly dictSize_ back may already be overwritten by the current insert. The chain walk has to stop before following a stale link. The buffer sliding logic, with capacity_ set to dictSize_ + kInputChunk, must also keep a full dictSize_ of history behind the current position. A test should place a repeat at exactly dictSize_ distance, check that the encoder emits it as a match, and check that it decodes back byte for byte. It should also check that no distance beyond dictSize_ is ever produced.